The random-play test that drives the simulation almost never reaches a harvest. Random lines seldom sow a field in spring, buy diesel and then harvest it in summer, so the whole harvest path goes largely untested. The random player should now and then work a field the way a farmer would, in sequence within one month, and it should sometimes buy feed. When such a run fails or looks odd, it also helps to read what the player actually did. An environment variable, TREVO_ZUFALL_SKRIPT, should name a file that receives the script of the last game.

Today `spielen` rolls a count from 0 to 9 each month and plays that many lines from `zufallsZeile`. It sometimes calls `hinUndZurueck`, then plays "weiter". `zufallsZeile` picks uniformly among cases 0 through 26. Every line is independent, so a coherent sequence like marking a field, running the spring work steps and later harvesting almost never happens. That ordering is what makes a harvest, so the harvest code is probably barely exercised.

I want a plan, not smarter single lines. I'll add a member `geplant_`, a queue of lines. A new case in `zufallsZeile` fills it and returns the first line, "rechtsklick DieselForm kaufen". In `spielen`, right after each random line, I drain the queue before anything else runs, so the plan finishes before the month ends. For field n from 1 to 5 the plan starts with "feld n ja". The month comes from `KontrollForm->monat`. In months 3 to 5 it sows with arbeit steps 0, 1, 2, then step 3 with a random argument from 0 to 3. In months 7 to 10 it harvests with arbeit step 4. In other months it only buys diesel and marks the field. A second new case buys feed. I widen the switch to 0 to 28 so both get a share. I prefer this to weighting existing cases, because weighting still would not give the order. Queued lines go through `zeileSpielen`, so they land in `skript_` and replay like any other line.

Edge cases follow. The drain loop stops on `HasFailure`, the same as the outer loops, so a failure midway leaves the rest unplayed and the script still ends at the failing line. Building the step-3 string needs care, because only that step takes an extra argument. I have to check that "feld" and "arbeit" accept these forms, and that step numbers 0 to 4 mean what I assume. That still needs a look in the command parser.

Finally, when TREVO_ZUFALL_SKRIPT is set, I write `skript_` to that file after the loop, one line per entry, whether the run failed or not. I need `<cstdlib>` and `<fstream>` included if they are missing. The header comment should mention the variable. The test itself pins down that these planned sequences run without failure and replay through trevo-sim.